Several test files each keep their own copy of a memory-stream capture helper, and one of them also has its own regex matcher. The copies drift apart: the copied helper never reports a failed open_memstream. The test support code should provide one shared, checked way to capture stream output.

The shared support file already has CaptureStream, which manages an open_memstream buffer by hand: it opens the stream, throws if that fails, calls write, closes the stream, copies the text out and frees the buffer. Two test files each define their own local MemoryStream class that does the same job in RAII form. Those copies check for a null stream only in the destructor, so a failure would only show up later as a null FILE*. The XML test also carries a private Matches function, although MatchesRegex already exists in the support code.

I am moving MemoryStream into the support code, with its constructor and destructor defined out of line. The constructor throws a runtime_error when open_memstream fails. Because of that, the destructor can call fclose without checking for null. Copying is deleted so the buffer is never freed twice. text() flushes the stream before reading buffer_ and size_. CaptureStream becomes a thin wrapper over MemoryStream. Both test files switch to the shared class through a using-declaration, and the XML error test switches to MatchesRegex. A test should pin down that text() returns exactly what was written, even when it is read before the stream is closed.